The main-frame tests that cover adding, deleting, renaming and moving projects and folders are hard to read and fragile. Each step is followed by several separate checks: the selected project, the folder names, the selected folder, and count(*) queries with long WHERE clauses. A failure reports one number, such as 0 against 1, and does not say what the window or the tables actually contain. I want each step to check the whole visible state of the window and the relevant table rows in one readable comparison. The tests should also cover what they covered before.

Today these tests in MainFrameTest check state piece by piece. They call Projects()->GetStringSelection() for the chosen project and FolderNames() for the folder list, compared against a Names vector. SelectedFolder() returns the highlighted folder's text, or an empty string when none is selected. For the database they call Scalar() with count(*) queries whose WHERE clauses carry the whole expectation, for example CAPTION='Work' and DELETED=0 and length(GUID)=36. When such a check fails, the output is "expected 1, got 0", which does not show what is in the table. The window checks also miss things: after a deletion I assert the new selection but never the remaining list of projects.

The cause is the shape of the helpers. Each one answers a narrow question, so every step needs three or four of them. I want two helpers that each describe a whole piece of state as one string. Shown() replaces SelectedFolder(). It renders the project choice and the folder list as "A,[B] / [Docs],Mail", with brackets around the selection. Empty lists still show the " /" separator, so an emptied window reads " /" and a project with no folders reads "[A] /". Rows() already exists as a protected static in another test fixture. It joins columns with "|" and rows with "; ". I will move it into CatalogTest as a public static so the main-frame tests can use it too.

I could instead keep the count(*) style and add more predicates, or add assertion helpers for each column. The string-dump approach is better for two reasons. A mismatch shows the full actual content. It also pins things the old checks never looked at, such as row order, the untouched Home row in the properties test, and the fact that an earlier project stays marked deleted. That depends on the queries returning rows in a stable order. The tables probably return insertion order without an ORDER BY, and the tests already rely on that implicitly elsewhere. Still, I should keep each fixture's insertion order in mind when writing the expected strings.

There are edge cases to check. NULL columns: GetAsString on a NULL probably yields an empty string, which is why I expect "Work|0|36||" for a fresh project with null IGNORESIZEOVER and BZ2BELOW. For MODIFIED I will select MODIFIED='%s' against kOldTime, so unchanged rows read 1 and the renamed row reads 0. That replaces the old MODIFIED<>'%s' and MODIFIED>'%s' counts. The folder move check joins FOLDER to PROJECT on PROJECTID so the expectation names captions instead of numeric IDs. In the folders test the PROJECTID column shows 1 and 2 directly, which follows from insertion order. In the failing-storage test, one final Shown() after both errors proves that project and folder both stayed put, replacing two separate checks.

Several explanatory comments currently sit inside test bodies, for example that a deleted name stays taken and that folders of another project do not count. I will lift them above their tests so the bodies read as a straight sequence of actions and snapshots. The blank lines that separated phases can then go. The ProjectId helper is probably still used by other tests, so I will keep it, and FolderNames stays as well.

The tests should pin down several things: the full ordered list and selection after every add, delete, rename and move; that nothing is selected and both lists are empty after the last project goes; that deleted rows remain with DELETED=1 while a project's folders keep DELETED=0; and that refused or cancelled edits leave the rows unmodified.